Decompressing Shrink-compressed entries and Reduce-compressed entries (the factor is the compression method minus one) is slower than it should be, and both decoders are hot when reading old archives. A damaged Shrink stream is also mishandled. A partial clear can find that a code's prefix is a code that an earlier clear freed. The decoder then keeps going and can later read outside its tables. I want both decoders faster, with exactly the same output bytes, CRC and progress reports as today, and I want that malformed Shrink input to stop decoding cleanly.

Unshrink keeps prefix and suffix in separate arrays. It walks each string back, pushes the bytes into a stack in reverse and hands them over through PutBytesReversed, which copies them one at a time. After each new string it finds the next free code by scanning upward. PartialClear marks in-use codes by setting a high bit in the prefix itself, clears that bit on every parent, frees what stays marked, then scans for the lowest free code. There is a hidden case. If a code below nextFree has as its prefix a code at or above nextFree that an earlier clear left free, clearing the mark turns that code's kFreeCode into 0x7FFF. The code then looks in use with a prefix far outside the tables, and a later walk follows it.

My plan for Unshrink starts with packing prefix and suffix into one entry, so each step of a walk touches one place. I will fill the stack from its end backwards, so the string comes out in order and goes to a plain PutBytes. That lets the helper use a memcpy fast path and turns PutBytesReversed into a forward PutBytesSlow. For the mark I'll use a separate referenced scratch array rather than a bit inside the prefix, so a prefix is always a real code or kFreeCode. A dangling free prefix at or above nextFree then gets rejected by having PartialClear return false. Marking codes below 257 in referenced is harmless because they are never freed.

Instead of scanning for free codes, I'll collect them once, in ascending order, into a list after each clear and at start. Between clears codes are only taken, never freed, so taking them in list order gives the same code the old upward scan would. NextFree returns 8192 when the list is exhausted, which keeps the "dictionary full" case: new strings are simply not added. The stack bound check stays in the same place and measures the distance from stackEnd, so chains that loop through reused codes still stop.

For Unreduce the per-byte cost is the bit reads and the follower-set branch. The first 6 bits always decide how a byte is coded: a flag plus at most 5 index bits. So a table indexed by those bits and the preceding byte can give the byte, or say it is a plain byte (shifted past a flag or not), along with how many bits it used. Laid out as 64 by 256 16-bit entries, that is 32 KiB. An index past the count still reads 0 because the followers array is zero-initialised. I'll pull the DLE state machine into its own struct, templated on its output, so the plain path and the fast path share it exactly.

The fast path runs only when PeekBits can supply 9 bits from the current block, and only when ReferencePaths is off. Anywhere else the old bit-by-bit path runs, so refills, disk switches and the end of input land exactly where they do now. Bytes go into a small local buffer capped at the remaining uncompressed size, to match the loop's own check. The buffer must be handed over before every copy, since CopyProduced reads the history. The helper side needs PutBytes, an inline word refill in GetBits and PeekBits, and probably more output headroom.

Tests should compare fast and reference paths byte for byte on Reduce data at every factor. They should cover empty follower sets, runs that end mid-buffer at the uncompressed size, and copies inside a run. For Shrink they should cover partial clears, a full dictionary, maximum-length strings, and a crafted dangling prefix that must now stop without reading outside the tables.